The firmware test suites each repeat the same setup: create the device store directory, build the 1300 bird, copy it into the store, and write a .settings file. The copies have drifted apart. Test classes should share one way of seeding the store so each fixture states only what is different about it.

In UpdateCommand, storeBuild runs mkdir -p on deviceDir() itself, builds the bird, and writes it into deviceFile(name). setSettings writes deviceFile(".settings") directly. The other fixtures do the same work by hand, TransferMessage and UpdateFaults among them, each in its own SetUp override that repeats the skip and fatal-failure guard. JsonOutput even has its own storeFile helper for this, and two files each define their own copy of the earlier-transfer settings text. I want FirmwareFixture to own the "put bytes in the store" step, creating the directory as needed, and the other fixtures to override a prepare hook instead of SetUp. Then the guard lives in one place.

Here I switch storeBuild and setSettings to putInStore and drop the explicit mkdir. I keep the build on disk as "built" and return it, because callers still compare against it. The mkdir must really happen inside putInStore, or the first write fails when the store does not exist yet. A test that stores a build with no prior setup, so nothing creates the directory first, should pin that down. Since I am renaming local variables, I should check that none of them hides a shared bird member on the fixture.